At startup the program decides whether it can show windows by checking for a reachable X11 server or Wayland compositor. A display server alone is not enough, though. If Qt lacks the platform plugin for that display, Qt fails anyway, and Wayland's plugin ships in a separate package that is often missing. Startup should count a display only when Qt has the matching plugin installed, whether in Qt's own plugin folder or in a folder named by QT_PLUGIN_PATH. That way the user gets the right launch decision and message, not a Qt failure.

Today StartupCheck::decide takes the platform from the command line or QT_QPA_PLATFORM. It passes that platform and DisplayServers::probe() to LaunchDecision::platformShowsWindows. The probe only answers whether an X11 server or a Wayland socket is reachable. When the xcb or wayland plugin is absent, we wrongly conclude that windows can be shown. Qt then aborts instead of falling through to the headless and unattended path. The fix is to adjust the probe result before handing it on. A server counts only if its plugin is present, so x11 requires an xcb plugin and wayland requires a wayland plugin. platformShowsWindows and LaunchDecision::decide can stay as they are.

To find plugins I search the way Qt does. I take each QT_PLUGIN_PATH entry, split on QDir::listSeparator and skipping empty ones, then append QLibraryInfo::path(PluginsPath). In each folder I look in its "platforms" subfolder for regular files matching the prefix. The prefix patterns let wayland-egl and similar variants match. I cover .so, .dll and .dylib naming. I match files only, so a directory with a plugin-like name does not count. I expose the lookup and the folder list as static members, which lets tests pass temporary folders.

Separately, the Wayland socket lookup falls back to "wayland-0" when WAYLAND_DISPLAY is unset. Qt will not pick Wayland without that variable, for example over ssh to a machine running a desktop session. So that fallback should return no path. Tests should pin down several cases. A plugin found only in the second folder counts. Wayland does not match an xcb file. A plugin under "styles" does not count. A directory of that name does not count, and an empty folder yields false. A real-world check should also confirm that Qt's own folders on the test machine contain xcb.